An interrupted update can leave the device in a bad state. Files are written straight over their final names, so a power cut mid-write leaves a truncated file, and the boot partition's marker can count as present before the whole update is done. On a workstation, extracting into a tree made with cp -al changes file modes through hard links, which also alters the tree it shares files with. Re-running after an interruption should treat files already correct as installed. An update must never be reported complete, or its marker counted, unless every part is actually in place.

Today the reader opens the destination at the entry's own path and writes into it, so an incomplete file can sit under its real name. If the run stops, Fail only closes destFile. When StepEntryHead finds an existing regular file of the right size, StepCompare checks its MD5 and skips the data. That file is then neither recorded nor distinguishable from one that was never touched. Only WasExtracted is tracked. The boot-side logic, which is moving out of WidgetMain into a separate installation step, probably needs to know "in place" rather than "written this run". I plan to keep an inPlace list, cleared in StepStart and filled both when a file is written and when the comparison finds it unchanged, and expose it through HasInPlace.

For durability I want each file written beside its final name through a file::ReplacingFile. CommitWritten will fsync, close and rename it into place, and Fail will abandon it, so a partial file is never left behind. That depends on the platform gaining SyncStream, Rename and SyncDirectory. For the marker I considered special-casing its name in the installer. It is cleaner for the reader to map a prefix: HoldBack rewrites the components of the installed path, which is why parts becomes a member. Console output and WasExtracted keep the bundle's own names. The held path must be remapped before the ".." check so the check still applies to the result. An empty held path matches nothing, because StartsWith requires a non-empty prefix. Paths that name a folder ("a/", "a/.", ".") must not go through the file comparison.

For hard links, a mode change on a file, node or FIFO whose link count is above one should be applied to a fresh copy renamed over that name. If no copy is made, the mode is left alone. This is only enabled for the workstation tool, since the device changes modes in place. Tests should cover an interrupted write leaving no file, a rerun reporting unchanged files as in place, held paths installing under the new name, and linked siblings keeping their mode.